The undercut boolean operation builds its result from several pieces: the upper part is split along the lower surface, a notch is grown from the faces inside the lower part, and the pieces are joined again. Today every step writes its result back to a rounded mesh. A later step therefore meets faces that should be coplanar but now differ by a rounding. These near misses give slivers, gaps or refused booleans where the notch meets the outer part on the lower surface. The pieces should stay exactly consistent through the whole chain and be rounded only once, at the end.

The header offers one-shot booleans: BooleanUnite, BooleanIntersect, BooleanSubtract and the trim and split routines. Each takes MStlBase meshes and writes an MStlBase result. Internally they probably work on an exact CGAL surface mesh, but the result is rounded to the grid, checked and repaired before it comes back. The undercut operator chains several of these. It trims the upper part into `a` and `b` with BooleanTrimBothSides, builds notch prisms from selected regions of `a`, filters shells, joins, and cuts a hole into the lower part. Between each step the geometry goes through MStlBase.

The comment on the trim already admits the problem. It says `a` and `b` are "rounded together, so they meet on the same points", but the notch is made later from `a` and united with `b` after another rounding. Its faces on the lower surface were exact planes once and are now only near each other, so the next corefinement sees near-coplanar overlaps. Rounding more carefully per step cannot fix this. The only real fix is to keep the intermediate solids exact and round once.

So I want a small public handle on the exact mesh. It holds the CGAL mesh behind a pimpl so the header stays free of CGAL and the undercut header can forward-declare it. It is copyable (deep), since the operator copies `upper` into `inside` and `outside`. It has Load (with the same validity codes as the one-shot booleans) and in-place Unite, Intersect and Subtract that leave the solid unchanged on failure. Write rounds to the grid and does the same check-and-repair as every boolean's result.

The undercut-specific steps also have to move inside the exact world, or they would force a rounding. These are the vertical sweep of selected faces up or down to a level (the current notch construction), the lift used for the tool, and shell filtering. So I add Swept, Lift and KeepShells, plus Empty and ZRange for the operator's bookkeeping. The callbacks get approximated doubles in grid steps, so callers never touch exact number types. Levels are integers, so a prism's cap lies exactly on grid heights. The SelectedRegions helper in the operator goes away, because region finding now happens on the exact mesh.

The sweep has edge cases I must define. A face whose x-y shadow has no area would give a prism wall or cap with zero area, so it is skipped, tested exactly by the 2D orientation. A face with a corner level on the wrong side would give an inverted prism, so it is skipped too. A region that touches itself only at a vertex would give a pinched, non-manifold prism, so those faces are split into their own regions. A level returning none drops the face. If nothing is selected, `out` stays as it is. Lift can make the solid self-intersect. I only document that the next boolean refuses it, rather than checking eagerly.

What also has to change: the undercut operator's _CreateNotch, _JoinUpper and CreateHole signatures take exact solids, _FilterShells becomes KeepShellsNear built on KeepShells, and the implementation file needs the orientation header. Tests should pin these down. A chain of Unite/Subtract on solids sharing coplanar faces should write a closed, repaired mesh with no slivers. Swept should skip flat-shadow faces and split a region at a vertex-only touch. Failed booleans should leave the operand unchanged. Copies should be independent. ZRange should return 0,0 when the solid is empty.